The stream CPU benchmark source is out of step with the project's formatting style. Its include block is not in alphabetical order, and the one-line operator delete overrides, the chord table, the allocations-per-frame computation and several printf calls are wrapped differently from what the formatter produces. So running the formatter, or a format check in CI, flags this file and adds noise to unrelated changes. Bring the file into line with the configured formatter so it passes formatting checks. Leave the benchmark's behaviour and its printed output exactly as they are.

This benchmark replaces global operator new and delete to count allocations. It synthesises music-like audio from a small chord table, streams frames through an Icecast server at unity gain and at 0.5 gain, and prints per-round and summary ratios against a LAME encoding floor. The logic is fine. The problem is only that the text does not match what the formatter emits, so it fails a format check and creates churn whenever someone else runs the formatter on it.

The differences are all mechanical. In the includes, sched.h sits between dirent.h and fcntl.h, which breaks alphabetical order. It belongs after lame/lame.h and before unistd.h. The two operator delete overloads are written on single lines, but the style apparently does not allow short functions on one line, so each body needs its own line. The chords initializer is wrapped at a column that does not match the configured limit. The limit seems wider than 80 columns, because the formatter packs all four rows after the opening brace. The allocations_per_frame assignment breaks after the equals sign, where the formatter prefers to break at the division and align the divisor. Several printf calls with concatenated string literals need the break right after the opening parenthesis, with the literals and arguments indented on the following lines. The last printf's three ternaries now fit on one continuation line.

I could hand-edit only the spots a reviewer would notice. Instead I will run the formatter itself with the project's config, so the result matches exactly what the check expects. Hand edits tend to drift from what the formatter would produce. I also will not touch the config to suit this file. Other sources presumably already conform, and changing the rules would reformat them too.

The main risk is changing meaning by accident. Reordering includes is usually harmless, but sched.h matters here because the file probably uses it for CPU affinity or scheduling calls. Moving it after lame/lame.h should be fine as long as neither header depends on macros defined by the other, though that needs a quick check. The adjacent string literals in the printf calls must stay byte-identical, including the spacing at the end of each fragment, such as "frame), " and "per block ". Otherwise the printed report changes, and something parsing the output may depend on it. The division in allocations_per_frame keeps the same operands and casts. Only the line break moves, so the precedence is unchanged.

Nothing else should need to change. If other files were formatted in the same pass, they get the same treatment. The operator new override stays as it is.

To verify, the file should build cleanly, and running the formatter in check mode on it should report no differences. A run of the benchmark should print the same labels as before, with numbers that vary only from timing noise. It should also keep the same exit status logic: zero only when every round stayed connected, nothing lagged and no write failed.